Solving least-squares and LU systems through the dense matrix classes is slower than it should be for larger matrices. In the factorisation and solve paths, and when copying a view into an owned matrix, every element is reached through a temporary row view or an out-of-line call. The Householder reflection logic also exists twice, once for factorising and once for applying Q' to a right-hand side, and the two copies can drift apart. A bad permutation index leaves the right-hand side half-permuted when the error is thrown. Results must stay numerically identical.

Today `doubleSubMatrix::qrd` does the whole Householder factorisation inline through `*at(i, j)`. It pivots rows on the largest |entry| in each column, computes a norm scaled by `amax`, picks `alpha` with the opposite sign to the diagonal, and stores the reflection vector normalised by `v0` below the diagonal. It stops at the first all-zero column so that `pq` can see the zero diagonal. `pq` then repeats the reflection maths on the vector side, reading `QR[i][q]`. Each such read builds a `doubleSubVector` through an `operator[]` defined in the .cpp, which the compiler cannot inline. `pl` does the same with `LU[i]`. The `doubleMatrix` copy constructor also copies element by element through `other[i]`.

I will move these loops into one set of kernels in `dense_kernels.h`: `qr_factor`, `qr_reflect` and `forward_substitute`. They work on plain strided descriptors (`StridedMatrix`, `StridedVector`). A single friend class, `norva::linalg::Storage`, hands out those descriptors, so the private `at`, `base_` and stride members stay private instead of becoming public accessors. Both the factorisation and its use on the right-hand side then come from one place. I prefer this to just inlining `operator[]`, which would still build a view per element and keep the duplicated reflection code. I inline `operator[]` and the `doubleSubVector` constructor in the headers anyway, because other callers still use them. The vector header needs a forward declaration of `norva::linalg::Storage`.

The kernel has to reproduce the current arithmetic exactly: the same pivot choice (first maximum, strict `>`), the same scaled norm, sign rule and `v0`, the same `2 * vb / vv` update, and the same early stop when `amax == 0`. Otherwise existing results would shift in the last bits. `qrd` no longer calls `perm.ramp()` itself, so the kernel must start the permutation from the identity. I pass a work buffer of `cols_` doubles, which the kernel probably uses for the per-column dot products. The `rows_ < cols_` domain error stays in `qrd`.

There are edge cases. With zero rows, `&perm[0]` would be invalid, so I pass `nullptr`, and the kernel must not touch it when there are no rows. In the copy constructor, only a `colStride` of 1 can use `std::copy` on a row. Any other stride, such as a transposed view, has to fall back to stepping by `colStride`. `apply_permutation` now works on the strided vector. It checks the size and every index before writing anything, so an out-of-range index throws `std::out_of_range` with the vector untouched. Before, the vector could be partly overwritten when the error was thrown. `doubleSubMatrix::operator=` reads from its temporary `doubleMatrix` through `at` rather than through row views.

`du` and the other vector routines in the same file probably want the same treatment, and they need a look so that nothing still depends on the removed out-of-line definitions. I also need to confirm that every translation unit that includes the headers sees the friend declaration consistently.

Tests should pin the following:
- `qrd` followed by `pq` and `du` gives bit-identical answers to before on a full-rank tall matrix and on a rank-deficient one where the factorisation stops early.
- A zero-row matrix does not crash.
- `pl` still solves LU systems correctly.
- A permutation with a bad index throws and leaves the vector unchanged, and a size mismatch throws `std::domain_error`.
- Copying both a contiguous view and a strided (transposed) view into a `doubleMatrix` gives the right values.